In the window back-end test suite, only the first test reliably gets the throwing failure handler. The handler now belongs to each test's session and probably doesn't survive the session ending. Later tests should still turn failures into reported test errors, not abort the run.

Today the WindowBackend fixture installs throw_failure once, in SetUpTestSuite, alongside the environment setup. It clears it with set_failure_handler(nullptr) in TearDownTestSuite. That assumes the handler lives for the whole suite. The failure handler is now tied to the session a test opens, so whatever ends that session probably resets it; the code setting that up elsewhere still needs a look. Once the first test finishes, later tests would run with no handler, and a kvx failure would not become the exception the tests catch.

The fix is to install the handler in a per-test SetUp, so every test starts its session with throw_failure in place. The environment variables stay suite-wide because they are process state the session only reads. TearDownTestSuite drops its nullptr reset and keeps only unsetenv of PLANEFRAME_UI_SCRIPT, since clearing the handler is left to the session. A test should pin down that a second test in the suite still sees a failure surface as a thrown error.